The program's preferences have no single owner. The main window, the Settings window and the command line each open the preferences file and read keys on their own. Some code even spells out "Main"/"Version" by hand. The values in force end up living in the Settings window's checkboxes, so other parts of the program have to ask widgets for them. The goal is one place that knows where preferences live, what is in force now, and how to read and save them.

Right now the preferences module only offers free functions: ReadPreferences, ReadProfileIndex and WritePreferences. Each takes an IniFile that the caller builds from context.PreferencesPath(). The command-line settings code builds its own IniFile twice, once for the profile index and once for "Main". The main window reads the version key with literal strings. The Settings window's overwrite(), openDir(), autoExit() and so on return checkbox states, so "current preferences" only exist while that form holds them. I want a PreferenceStore that holds the path and the appDir fallback for the output folder. Its read, savedProfileIndex and save each open the file afresh, so every call is one self-contained operation and nothing goes stale between writes. It also keeps m_current, seeded from "Main" at construction, which the Settings window can replace through setCurrent. I'm keeping the free functions rather than folding them in, because the store is thin glue over them and the writer's behaviour of throwing IniWriteError partway should stay as documented. The version key moves behind ReadVersionText with a fallback, so the "Version" literal lives next to the other key names.

Callers need updating. The command line uses a temporary store. The main window owns one and passes it to the Settings form. The form's getters read current(). Tests should check four things. A fresh store's current() equals read(Main). savedProfileIndex is 0 when the key is absent. save followed by a new store reads back the same values. ReadVersionText returns the fallback when the key is missing.